Reading the head of an HTTP request costs more than it should. The work is done on every request, and for an ordinary target such as "/items?id=eq.5" the URL parsing alone costs more than the rest of the head. I want the request reader to get through common requests much faster while accepting and rejecting exactly the same inputs. It must give the same decoded path and encoded query as today for every target, including escaped, non-ASCII and authority-like ones, and the same errors.

Today `readHttpRequest` does several passes that look at bytes one at a time. It finds the end of the head with `indexOf("\r\n\r\n")` and checks for bare LF by testing every byte of the head. It splits lines with `indexOf("\r\n")`. Every target goes through `QUrl::fromEncoded` in tolerant mode, then `path(FullyDecoded)` and `query(FullyEncoded).toUtf8()`. For each header it runs `isTokenChar`, which does range comparisons plus a `QByteArrayView::contains` over the punctuation string for each character. `hasControl` returns as soon as it finds a control byte, and the key is copied and then lowercased.

The QUrl round trip is the biggest cost, and most targets gain nothing from it. A target that starts with a single '/', has no '%', and holds only letters, digits and characters QUrl neither decodes in a path nor re-encodes in a query comes out of QUrl unchanged. For such a target I can split at the first '?' and take the path as Latin-1 and the rest as the raw query. Anything outside that set still goes through QUrl: escapes, non-ASCII bytes, '//' at the start, and characters like brackets, double quotes or backslash whose handling in tolerant mode I don't want to guess at. The U+0000 check can only trigger after decoding, so it stays on the QUrl branch. A plain target cannot contain a NUL. I keep the set small on purpose. Making the fast path wider would mean predicting QUrl's behaviour, and a small set is cheap to prove equal.

For the character tests I'll build 256-entry tables at compile time. They cover letters and digits plus a string of extra characters, one table for token characters and one for plain-target characters. Bytes at or above 0x80 stay out of both tables, so UTF-8 targets fall back to QUrl. In `hasControl` I'll drop the early exit and OR the result over the whole value. Header values make up most of the head, and a loop without a branch can be vectorised. Lowercasing the key becomes an in-place ASCII loop over the copy I already need.

For CRLF search I'll use `memchr` for '\r' and then check the next byte, which jumps over long runs. The head end is the first CRLF followed by another CRLF. Two CRLFs cannot overlap, so stepping from one CRLF to the next search at +2 cannot miss the first "\r\n\r\n". The bare-LF check can jump between '\n' bytes with `indexOf('\n')` and only look back at the byte before each one. Line splitting and the 414 check on the request line use the same CRLF helper. The limits and messages stay as they are.

Edge cases I need to think through are "/a?" with an empty query and "/a?b?c", where only the first '?' splits and the second belongs to the query. Others are "//host/p?q", which must stay on the QUrl branch, and "/a/../b" and "/a//b", which QUrl should return without normalising. "/%7e?x=%41" and a UTF-8 path must still decode. A target starting with '/' and nothing else is also plain.

The test should pin the equivalence directly, with no expected outputs written by hand. For a list of awkward targets, plus "/a<c>b?x<c>y=1" for every printable ASCII character but space, it parses the request and compares the path and raw query with what `QUrl` gives. When QUrl calls the target invalid or the decoded path holds U+0000, it expects the reader to refuse. That covers both branches and will catch any character I put in the plain set by mistake.